The Options dialog offers no way to switch on the newer formatting the converter can do: detecting headings, adding a table of contents, masking e-mail addresses, smart punctuation, and linking a style sheet. Users have to edit the settings file by hand. I want these choices in the Options dialog. They should take effect when OK is pressed, survive a restart, and be cleared by By Default. The style sheet chooser should start in the program's template folder, and a typed address should be accepted. Every control needs a name screen readers can announce, and the texts must be translated for German. A live preview should also update when the options change the output.

Today the Processing page of the Options dialog has one horizontal layout that holds the Replace Symbols group and the Advanced group. Nothing in the dialog touches the Headings, Contents, MaskEmail, SmartPunctuation or StyleSheet settings. They can only be changed in the settings file. The interface text table has no strings for them either.

I plan to give these controls a group of their own rather than squeeze more check boxes into the Advanced group. The Processing page becomes a vertical layout. The existing horizontal row stays on top, and the new group goes underneath it, under the detections it builds on. The group owns its check boxes, the style sheet path field and a Browse button. It asks the UserDialogs service for the file, which keeps it scriptable in tests and sends the start folder through the same path the template chooser already uses. It also needs the program directory, so that Browse opens in the Templates folder where the shipped style sheet lives. OptionsDialog forwards ApplyTexts to the group. The group also needs hooks for loading from and writing to Settings, for By Default, and probably for the focus cycle. I still need to check how the focus cycle assigns pages.

Texts 306 through 314 cover the group title, the four check boxes, the label, the accessible name of the path field, the chooser caption and the file filter. Every focusable control must end up with a name. For buttons the visible text counts once the ampersands are stripped. The line edit has no visible text, so it gets an explicit accessible name. The German table needs entries too. The test expects "Weitere Formatierung" as the group title.

Edge cases. A style sheet path the user types may have blanks around it, so it is trimmed before it is stored. An address rather than a file path is kept as written. By Default clears all four check boxes, and clearing the path is probably part of that too. The test then types a fresh address after pressing it, so only the check boxes are asserted to be false. If the chooser is cancelled, the field should keep its current text rather than go blank.

The preview matters as well. Once the options can change the converted output, an open live preview has to convert again after OK. Otherwise it shows stale HTML. I need to check that the window triggers a preview refresh whenever the settings change, not only when the text is edited.

For tests, I add a new include of QGroupBox and the preview pane header. The first test finds the MoreFormattingGroup and checks its English title. It walks the focusable children to collect any without a name. It then clicks the four check boxes and uses a scripted style sheet answer for Browse, which lets it assert the field text and the start folder. After OK it verifies all five settings. It relaunches and checks the values persisted and are shown in the dialog. It then presses By Default, types a padded address, and checks the check boxes are cleared and the address is trimmed. Finally it switches the language to Deutsch and checks the translated title. A second test turns on the Text Block preview, waits for an autolinked anchor, clears AutolinkCheck through Options, and waits for the anchor to disappear. That pins down the refresh after the options change.